Merging two concordance documents slows down badly when both are large. The time grows with the number of merged lines multiplied by the number of texts or merge records, so a big merge can stall for a long time. Merging should scale roughly with the size of the inputs. The result must not change: every merged line should still point to the same text row and the same search word as it does today.

In `T_WholeLinzoraHolder::MergeWith`, the loop visits every line appended after `n0`. For each one with a positive merge number it calls `merge.IndexOfN`, a linear scan over the merge records. It then calls `fTextFilesWithSearchWord->IndexOfAFilename(..., false)`, which probably walks the rows too. That makes the loop quadratic. Records are added in ascending merge-number order, because a merge numbers the other list's lines in sequence, so `IndexOfN` can use `std::lower_bound`. With duplicate numbers, `lower_bound` still returns the first match, as the scan does. I'll document the ordering at `Add`, since the binary search depends on it.

For file names, I'll build an `unordered_map` from each row's `full_filename` to its index once, after the file lists are merged. The rows don't change inside the loop, so building it there is enough. I fill it from the last row down to the first so that, when names repeat, the first index wins, matching a first-found scan. Rows where `Row(i)` is null are skipped. One thing still needs checking: what the `false` argument to `IndexOfAFilename` controls. If it loosens matching, for example by ignoring case, an exact-key map would change results and the keys would need normalising. Lines with no match must leave `filename_num_original` untouched, as they do now. Tests should cover repeated file names, unmatched names, missing merge numbers, and an unchanged outcome for a normal merge.